Helpers in the image header, such as uncompressedFrameSize, kMaxBunchFrames and kScaleTolerance, are declared at global scope. Any other header or library that defines the same short, generic names collides with them. These image-specific helpers should sit in a project namespace so they cannot clash. Callers should keep working once they use the qualified names.

Today the header declares the inline uncompressedFrameSize, the kMaxBunchFrames limit and the kScaleTolerance constant as plain globals. kScaleTolerance sits lower down, beside the isApproximately overloads. These names are generic enough that a global definition elsewhere could collide with them. I will open a qv::image namespace just after getBytesPerPixel and close it after kMaxBunchFrames. I will also move kScaleTolerance up into that namespace, next to its siblings, with a short comment on what it is for. CDIMAGE, the _internal_ functions and isApproximately stay global for now. They are wider interface, and moving them would ripple through many more callers.

Every user has to change along with this. The comparison in _internal_qvcompareTwoValidImagesINT and checkConvertible will qualify their uses as qv::image::kScaleTolerance and qv::image::uncompressedFrameSize. The test file can bring kScaleTolerance in with a using declaration inside its anonymous namespace. Anything else that uses kMaxBunchFrames or these helpers unqualified still needs a look, because a build failure will show any I miss. Behaviour does not change, so the existing tests should pass as they are. A test only needs to confirm that the qualified names resolve and hold the same values.